Shared test helpers are scattered across per-area test folders. The private-store helper sits under the frontend tests, and the game fixture sits under the engine tests, even though other suites use them. Every suite that swaps in private password stores also repeats the same member and setup/teardown slots. Shared helpers should live in one common place, and suites like the login test should get private-store handling without that repetition.

Today TestLogin derives from QObject and keeps its own QHash<QString, QString> stored_passwords. It wires that hash in through initTestCase, which calls Use_private_stores, and undoes it in cleanupTestCase, which calls Release_private_stores. Any other suite that needs private stores probably copies the same three pieces. The header that provides this is included from tests/frontend, which is odd for a helper the client-side login test depends on. The game fixture has the same problem under tests/engine, and the renderarea test includes it from there. I'm moving both headers into a shared tests/support folder and updating the includes to match.

In the moved header I'm adding a base class, Private_stores_test, that owns the hash and runs the use/release pair in its own init and cleanup test-case slots. TestLogin can then inherit from it and drop its member, its two slots and the QHash include. A helper function called from each suite would still leave the slots repeated, so a base class fits better. I still need to confirm that Qt runs the inherited initTestCase and cleanupTestCase slots. They must stay slots in the base, and the derived class must not shadow them. Any other suite that includes the old paths has to be updated too. The existing login tests should pass unchanged. That shows the password stays in the private store and still never reaches a log.